Folding text a character at a time gives wrong results for anything that composes. A base letter followed by a combining mark, or a run of Hangul jamo, comes out different from what folding the whole string gives. So decomposed input such as "e" plus a combining acute does not match its precomposed form after folding. The fast per-character path should give exactly what whole-text folding gives for any valid UTF-8. ASCII should still only be lowered, and bytes that are not UTF-8 should still be kept as they are.

Today, for non-ASCII text, `fold` walks the input with U8_NEXT. An ASCII byte is lowered, an invalid byte sequence is copied through, and every other code point goes through `foldedCharacter`, which folds it alone and caches the result. This is only right when a character's fold does not depend on its neighbours. The transliteration folds the whole string, so it can compose or reorder. A letter and its combining marks, or Hangul lead and vowel jamo, fold differently together than apart. The per-character cache breaks that run apart, so `fold` disagrees with `foldWhole`.

I don't want to drop the cache and call `foldWhole` on everything, because the cache is the point of the fast path. Instead I split the text into segments at the places where nothing before a character can compose with it. NFC's `hasBoundaryBefore` tells me where those places are. I get the instance through `Normalizer2::getNFCInstance` after `setUp`, and report a failure the same way the other setup errors are reported. I keep track of where the current segment starts, how many characters it holds and its first character. When I flush a segment, what happens depends on its size. One ASCII character is lowered. One other character uses the cached `foldedCharacter`. Anything longer goes to `foldWhole` on that substring. So the common case stays cached, and only runs that may compose pay for a whole fold.

Invalid UTF-8 needs care. It must end the segment on both sides: I flush what came before, copy the raw bytes, and restart the segment after them, so a mark after garbage is not joined to a letter before it. An empty segment flushes to nothing. The final flush at the end of the text returns the overall result. The pure-ASCII early return is unchanged. The header comment on `fold` should now say it matches `foldWhole` for UTF-8 text.

Tests should pin down several cases. Decomposed and precomposed accented letters should fold alike. Hangul jamo sequences should match `foldWhole`. Mixed text with ASCII, single characters and combining runs should match `foldWhole` for many random inputs. Invalid bytes between a letter and a combining mark should be kept, with neither side merged across them.